The threaded import read-ahead caps its work by counting blocks in flight, whatever their size. A large block at the head of the queue, still being compressed, holds one slot. Each tiny file read after it holds a whole slot too. So the workers stall on a folder of small files while one worker chews on a big block, and throughput drops. The memory cap should be in terms of bytes held, still fixed per worker and still never exceeded. Small files should keep flowing while a large block is in progress.

Today the import read-ahead counts blocksInFlight_ and compares it against maxInFlight_, which is kBlocksPerWorker times the number of workers. A worker waits until blocksInFlight_ is below the cap and the queue is under kMaxQueued. ReadNext increments the count for each Block step, and PopFront decrements it only when the front item is a Block. A one-byte file's block therefore weighs as much as a full block-size chunk. That is the root of the stall: the cap fills with small items behind a slow head, even though memory use is far below what the cap was meant to guard.

I will switch to bytes. Each Item gets the block's unpacked size, set in ReadNext from the read length n and added to bytesInFlight_. PopFront subtracts it unconditionally, since items that are not blocks keep size 0. maxInFlight_ becomes kBlocksPerWorker × workers × blockSize. I will raise kBlocksPerWorker to 4 so there is room for real run-ahead. The header comment needs to describe bytes. Before reading, the wait condition checks whether bytesInFlight_ plus one full blockSize_ still fits under maxInFlight_. I do not know the size of the next read in advance, and it may be a full block, so checking against the current total alone could overshoot. With this check the peak never passes the cap. Because the cap holds at least one block (workers is clamped to at least 1), a worker never waits forever on an empty queue. InFlight() and peakInFlight_ switch to bytes as well, and kMaxQueued still bounds the item count, so a million empty files stay limited.

The export side gets the matching treatment: pending bytes in the unpack pool, checked per stream block size. The test must pin three things. MaxInFlight equals 2 × kBlocksPerWorker × 4096 for two workers and a 4096-byte block. The workers run ahead until InFlight plus 4096 exceeds MaxInFlight. PeakInFlight never passes MaxInFlight.